Several places in the Win32 code each carry their own private helper for converting between wide strings and multibyte text in a code page. These include the status control, test support, help window, wide path code and locale tests. The copies differ slightly in how they handle empty or failed conversions. I want one shared conversion used everywhere, so behaviour is consistent and the logic lives in a single place.

In this file, Win32StatusControl::Text reads the status bar part with SB_GETTEXTW, trims it to the reported length, and converts it through a local AnsiFromWide. That helper calls WideCharToMultiByte with CP_ACP twice: once to size the buffer, once to fill it. It clamps a non-positive size to an empty string. The same conversion is copied in test support, and the reverse one (MultiByteToWideChar) in test support, the help window's Wide, the wide path code and a locale test's Characters. The Characters copy even caps its output at 15 wide characters and returns "?" on failure. I'm replacing each copy with the shared helpers BytesFrom and WideFrom, which take an explicit code page, rather than promoting one file's version as it stands.

Here I drop AnsiFromWide, include the shared header, and call BytesFrom(text, CP_ACP). The code page has to stay CP_ACP so Text() keeps returning ANSI bytes. I still need to check two edge cases: that the shared helper returns an empty string for empty input, and that it returns empty when WideCharToMultiByte reports failure, as the old clamp did. A test should pin down that ANSI round-trip and the empty case.